Definitions accept captions, units and state texts that are not valid UTF-8. Today only empty captions and line breaks or control characters are refused. A stray byte such as 0xFF, a truncated multi-byte sequence, an overlong form or an encoded surrogate passes the checks, even though every output writes these texts on one line and expects readable UTF-8. Such definitions should be refused with a message that names the channel and the field, saying the text "is not UTF-8". The definition's name and version need the same check when a file is read.

Right now `FindChannelProblem` checks the caption for emptiness, then runs `HasLineBreakOrControl` over the caption, the unit, each state's text and the `*` state's text. That helper only rejects bytes below 0x20 and 0x7F. Any byte at or above 0x80 goes through unexamined, so "Mode \xFF" or a cut-off "\xE2\x82" is a legal caption. Later, outputs print these texts on a single line and probably treat them as UTF-8. A malformed definition would show up as garbled text far from where the mistake was made, instead of as a clear refusal at check time.

I want one predicate, `IsDefinitionText`, that says whether a text may stand in a definition at all: UTF-8 with no control characters. It has to live outside the anonymous namespace and be declared in the header next to `CheckDefinition`. The TOML and sheet readers should call it for the definition's name and version, which `FindChannelProblem` never sees. In the channel checks I keep the existing `HasLineBreakOrControl` test first, so a tab or newline still gets its more specific "holds a line break or control character" message. The new "is not UTF-8" message follows for each of caption, unit, state text and the `*` state. I write the decoder by hand rather than reaching for a UI toolkit's converter, because this decode-side code probably should not depend on one. A short loop is easy to audit.

The decoder works from the lead byte. Below 0x80 is ASCII, after the control check. 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two and 0xF0–0xF4 takes three. Everything else is refused: stray continuation bytes, the overlong leads 0xC0 and 0xC1, and leads from 0xF5 up. If `i + more` reaches the end of the text the sequence is truncated and is refused. Each continuation byte must match 10xxxxxx. After assembling the code point I reject the remaining overlong forms, which are three-byte values below 0x800 and four-byte values below 0x10000. I also reject anything above 0x10FFFF, which F4 90.. produces, and surrogates D800–DFFF. An empty string counts as valid text. The empty caption is still refused by its own earlier check.

The bounds need care. The test is `>=` because the last continuation byte sits at index `i + more`, and that index must be less than the size. The shift-and-or cannot overflow a 32-bit value with at most 21 bits of payload. Since control bytes are refused before the lead-byte dispatch, the predicate can also stand alone for name and version.

The tests should pin down both layers. The refusal table needs a new entry for each field: a bad byte in the caption, an overlong "\xC0\xAF" in the unit, a cut "\xE2\x82" in state 0, and a surrogate "\xED\xA0\x80" in `*`. Each must produce the exact message with the channel number and caption. A direct test of `IsDefinitionText` should accept "", plain ASCII, "°C", a three-byte sequence, a four-byte sequence and U+10FFFF. It should refuse tab, newline, 0x7F, a lone continuation byte, overlong two- and three-byte forms, a code point past U+10FFFF, an F5 lead, truncated sequences and a bad continuation byte.